The code page 932 end-to-end test checks the bar's buttons on its second start, but that check is too soft. It counts the buttons only when the probe of the layout happens to succeed, and a failed probe passes silently. It also works out the pointer's parking place from a pixel conversion of the twip position, which hides the 96 dots per inch that the figures assume. The entry type has also been renamed across the e2e support. I want this test to fail loudly when the layout cannot be read or does not hold the four buttons. I also want it to state its screen assumptions plainly, the way the start-up test now does.

Today the Japanese test builds its entries as EntrySpec values. On the second of its two starts it reads the layout with ReadToolbarLayout(bar, 4, kImageSize). It then checks the count only under `if (layout.probed)`, so a probe that fails leaves the test green. The pointer is parked at kBarPosPx - 5, where kBarPosPx is kBarPosTwips / kTwipsPerPixel. That expression looks general, but the keep-open zone and the rest of the figures only hold at 96 dots per inch.

The shared support is moving. The entry record is now called EntrySettings. The layout is read by ProbeToolbarLayout, which fills a ToolbarLayout through a pointer, takes the expected button count and returns an assertion result. The other tests are switching to it: the launch test returns its result, and the start-up test does the same in StartAndMeasure. The start-up test also now parks at literal 95, 95 and comments that 1500 twips is 100 pixels at 96 dots per inch. This file has to follow all three changes or it will not build and will drift from its siblings.

For the layout check, I wrap the probe in EXPECT_TRUE, not ASSERT_TRUE. The run must still go on to close the bar and read the saved bytes, because the main point of the test is that the file stays the same over two saves. A hard stop here would lose that comparison. Passing 4 makes the probe itself judge the button count, so the separate guarded EXPECT_EQ on layout.count goes away. I keep the printf of layout.Describe() for diagnosis.

For the pointer, I drop kBarPosPx and write MovePointer(95, 95). I rewrite the comment to say that the bar sits at 1500 twips, which is 100 pixels at 96 dots per inch, and that the pointer rests in the keep-open zone at (95, 95). I could keep a derived constant instead, but then the test would look as if it adapts to other resolutions when it does not. The start-up test already chose literals and asserts logpixels is 96. kBarPosTwips stays because the settings text still needs it. kImageSize stays declared, though it no longer feeds the probe, so I should check whether anything else here still uses it.

What the test should pin down stays as before: the sections keep their Shift-JIS names, and the file is identical after both saves. On top of that, the second start must show a probed layout of four buttons, "Return Dfault" plus the three entries. An unreadable layout now counts as a failure, not a skip.